Today the builder's case-insensitive Find only ignores case for A–Z. So "école" does not match "ÉCOLE", Greek and Cyrillic words do not match across cases, and the Kelvin sign is not treated as "k". Find with compare set to 1 should ignore case for every letter, and it should still report UTF-16 positions. Plain ASCII searches are the common case, so they must not get slower, and the benchmark should let us check that.

Right now Find with a nonzero compare runs std::search over content_ and compares bytes through foldAscii. That only lowers A–Z, so any letter outside ASCII has to match byte for byte. My plan has two paths. If content_ is pure ASCII (units_ equals content_.size()) and the needle is ASCII too, I keep the existing std::search path, because only A–Z have other cases there. Otherwise I decode UTF-8 one character at a time, map each code point through platform::foldCase, and compare the folded keys. A byte that is not part of a valid character gets a key above 0x10FFFF, so two different stray bytes never compare equal. The needle is folded once into a vector of keys before the scan. The text is folded as the scan moves, stepping one whole character at a time, so a match can only begin on a character boundary. Simple folding also means ß will not match "SS". The result is still converted with utf16Length plus one.

The tests should cover all of this: ÉCOLE/école, a match after a surrogate pair reporting 4, ΟΔΟΣ against final sigma, Cyrillic, the Kelvin sign, a later start position, ß not matching STRASSE, CJK text found with either compare value, and a needle that is absent. In the benchmark I add an ASCII Find over 100,000 pieces, with the needle at the very end so the whole text is searched, and time it against a plain std::search with the same fold. That shows whether the fast path stays close to the baseline.